The reconnect test suite starts and stops its own PostgreSQL cluster from inside the test program. If that program crashes or is killed, the cluster is never stopped, and the suite also points its home settings at the cluster's folder. The cluster should instead be brought up and torn down around the suite by the test runner, and the suite should skip cleanly when run outside it. The suite should also check the new behaviour: a change issued after a connection is already known to be broken goes through without a false "may have been stored" report, and after a real restart only the first change is reported.

Right now initTestCase loosens the permissions on a QTemporaryDir so the server's own user can reach a "pg" folder inside it. It then runs the test-server script with "start", reads the port from that script's standard output, and points AppSettings at the same temporary folder. cleanupTestCase runs "stop" only when a port was read. This lifecycle belongs to the test process. If the process dies before cleanupTestCase, nothing stops the server, and the folder it runs from is a temporary one. The permission tweak is also a sign that the cluster does not really belong in the test's private folder.

I am moving the start and the removal out to CTest, which runs them before and after this suite. The suite learns the cluster's folder from KARVEL_RECONNECT_CLUSTER and reads the port from a "port" file in it. I assume the script's start step writes that file, and I still need to check that it does. Without the variable, or without the file, the suite skips with a message telling the reader to run it through ctest. The cluster() helper stays for the actions the tests still need in the middle of a run. It now passes m_clusterFolder, and it no longer parses the port, because "start" is not called from here any more. The settings home gets its own QTemporaryDir, m_home, so that the app's files never mix with the server's data. cleanupTestCase is removed entirely.

I considered keeping the in-process start and adding a guard against crashes, but that only narrows the window. A fixture owned by the runner is also removed after a failed run, and it lets the suite stop and restart the cluster without also having to own it.

The second half covers the library's new rule. exec and begin now first reconnect when the connection is already known to be lost, outside a transaction. In brokenCommitIsReportedAndNeverSentAgain, the change after cutConnection still has to throw CommitUnknown, because the driver only learns the connection is broken when it sends. The old follow-up read the name back to show it was unchanged. Now I check the row count, and then issue the same update again. This time the driver already knows the connection is dead, so it should reconnect before sending, return 1, and the name should read back as the new value. That proves there is no needless warning.

Then comes a real restart, using "halt" and "resume". Whether the script offers those actions needs a look, and if it does not they have to be added. After a restart the socket looks healthy until something is written, so the first change must still be reported as CommitUnknown, and the following one must go through with 1. Together these pin down both sides of the rule. Reconnecting first is allowed only when nothing of the statement has left the program; any change that may have reached the server is never resent.

Edge cases to keep in mind. reconnectIfLost does nothing inside a transaction, so tests that cut a connection mid-transaction should still expect ConnectionLost. The CTest side has to set the environment variable for this test and declare the setup and cleanup fixtures, which is work outside this file.